A trap's receive time is kept in the trap store as a count of the system clock's native ticks. That unit depends on the platform and standard library: one build may use nanoseconds and another something else. So the stored value means different things on different builds, and a store written by one build may read back wrong in another. The code only works because of a static_assert that the tick type fits in 64 bits. The store should keep receive times in one fixed unit everywhere, at a precision anyone actually reads, and round-trip them exactly.

Today `TrapDetailBlock::append` copies `trap.receivedAt.time_since_epoch().count()` into `Record::ticks` without any conversion. `trap()` rebuilds the time point from `system_clock::duration(record.ticks)`. `write` and `read` delta-encode `ticks` as zigzagged varints. The meaning of those numbers is whatever `system_clock::duration` happens to be, and the static_assert at the top only checks that the representation fits in an `int64_t`. It says nothing about the period.

I am pinning the unit at the source instead of converting at the store. `ReceivedTrap::receivedAt` becomes `sys_time<microseconds>`, so every producer floors `system_clock::now()` once. That covers the receiver, the benches, the fuzzer and the tests. After that, the store just reads and writes a microsecond count. I could keep `system_clock::time_point` in the struct and convert inside `append` and `trap()`, but then a find would not give back the trap that keep took. The round-trip test compares every field, so that matters.

The record field is renamed to `microseconds` so the name says what it holds. `trap()` rebuilds the time from `microseconds(record.microseconds)`. Because the count's type is no longer tied to the clock, the static_assert goes away, and I cast the count to `int64_t` explicitly in `append`.

Microseconds in 64 bits cover far more range than any receive time needs, and with coarser values the deltas stay small or smaller. Negative and out-of-order steps still pass through `zigzag` and `stepBetween` unchanged.

Tests need to build their start time with `floor<microseconds>` and step in microseconds. The round-trip test should still include backwards steps and should check that `receivedAt` comes back equal. The fuzzer's nanosecond offsets become microseconds. Any reader that formats `receivedAt` probably needs a look to be sure it accepts the new type.